When a mail in a run fails, the closing list of unsent mails gives only a bare error number. It cannot tell a server that refused the address, with its reply, from a mail that may have arrived after a time-out. Each failed mail should be named with that cause, and the seat-mail run and the results mail should word it the same way.

In VerstuurMails, a failed reeks.Verstuur picks the unsent line itself. If reeks.MogelijkAangekomen() is true it fills text 317 with the name; otherwise it fills 381 with the name and the global MailFoutNummer. cmdVerstuur_Click in frmVeldom12Form makes the same choice again, with its own replace calls. Neither one sees the failure kind or the server's reply kept in the run's last result, so a refused recipient and a time-out both come out as a number. Copying new branches into both forms would let them drift apart. Instead MailReeks gets NietVerstuurdRegel(wie), which passes laatste_ to a shared MailNietVerstuurdRegel. That function picks 276 or 317 when the mail may have been delivered, 277 with the number and reply for a refusal, and 381 otherwise. Both forms call it, and the braces around the if/else go because each branch is now one statement.

The edge cases live in that helper. A timed-out mail that may still have been delivered gets the time-out wording. Server text must not break the list, so the helper passes it through EenRegel, which keeps the first 300 characters and blanks control characters and '|'. The new and changed language texts (273–280) still need checking in the language files. A test should feed failures of each kind through NietVerstuurdRegel and check which text is chosen. It should also confirm the reply appears on one line and the number still appears in the fallback line.